When a bank return file has a damaged money, count or date field, it is read without complaint. Letters in a value give zero. Letters in a date, or an impossible date such as 31 February, give an unset or invalid date. The import then goes on with wrong amounts and dates, and nobody knows why the totals don't match. These fields should be read strictly. Blanks should still mean an unused field. Anything else should stop the import with an error that names the line, the positions and the field. Code fields must stay free text, because some banks use letters in their codes.

Today `TLinhaRetorno::Numero` trims the field and tries `toLongLong`. If that fails it returns `padrao`, which is 0 by default. `Centavos` is just `Numero(...) * 100`, so a value like "12A45" becomes zero cents. `Data` builds day, month and year the same way. A garbled part becomes 0. If all three come out zero the date is unset. Otherwise the result goes straight into `QDate`, which can be invalid without anyone noticing. In `LerRetorno400` the header even guards `Data6(95)` and `Data6(380)` with `Numero(...) != 0`. That check uses the same lenient reading, so garbage there silently gives no date.

I don't want to make `Numero` itself strict. It reads code fields: occurrence codes, the liquidation bank with a default of -1, and the bank number that `ConferirBanco` checks. Banks define some of those codes with letters, so they stay lenient. Instead I'll add a strict reader, `Quantidade`. It takes the trimmed view and accepts only the characters '0' to '9'; an empty view reads as 0. Anything else throws through a `[[noreturn]]` helper. `Centavos` goes through it. `Data` reads each part the same strict way. It keeps the rule that all zeros or blanks mean no date. Any other combination must produce a valid `QDate`, or it throws. Because blanks and zeros now give an unset date on their own, the header guards become redundant and can go. The file number in both the 400 and 240 headers should also use `Quantidade`.

The error has to be useful to someone staring at a file. It gives the line number (`FNumero`), the start and end positions, a field name and the raw text between them. For a date I report the whole span, from the smallest start to the largest end of the three parts. That way the message shows the full ddmmyy or ddmmyyyy even if only one part was bad. Callers pass the field name. Dates get shared names for vencimento, data da ocorrência and data do crédito. Money fields go through `LerValores`, whose tables pair a `TVzTitulo` setter with positions. Adding a name column to every bank's table would mean touching all of them. Instead I'll declare `NomeCampoValor`, which maps the setter pointer to a readable name and falls back to "valor". Its definition sits next to the shared return reader. I'll also expose `NumeroLinha()` so bank-specific readers can build errors in the same style; those callers still need a look.

Some edge cases. Leading and trailing blanks are trimmed, but an inner blank like "12 34" is rejected, and so is a sign character. Day "00" with a non-zero month is now an error, where before it gave an invalid `QDate`. Two-digit years still go through `AnoDeDoisDigitos`, so the pivot doesn't change. The `Centavos` and `Data` defaults keep the generic names "valor" and "data", so existing calls compile unchanged.

A real risk is that some bank fills an unused money or date field with something other than blanks or zeros. Such files will now stop loading. Every bank's `LerRetorno*` override should be checked for fields that are really codes but are read with `Centavos` or `Data`.

Tests should pin these cases. A money field with a letter throws, and the message names the line, the positions and the field by its setter name. Blank money reads as zero. A blank or all-zero date stays unset. An impossible date throws with the full span. A code field containing letters still reads without error. A correct 400 and 240 file still loads with the same values as before.